The main map screen's controller keeps all of its mutable state as one flat set of trailing-underscore members: callout accessories, gesture recognizers, pending base-layer redraws, compass margins, tracking timestamps and restoration flags all sit side by side. Its definitions are already split by concern, but the state does not follow that split, so it is hard to see which part owns what. Each concern should own its state as a record of its own. The headers that moved, such as the device-additions and shell headers, should be included from their new places. Behaviour must not change.

Today this file, the map-delegate part of MainViewController, reads and writes bare members. pointCalloutAccessory_ is built lazily the first time a pin view is configured and then reused for every pin. calloutTapRecognizer_ is created on first selection and attached to a pin only if that pin does not already carry it. It is removed again on deselection. pendingRedraws_ maps a renderer pointer to its due time, and statusLabelCompassMargin_ with compassView_ decide where the status label ends. The file also reads programmaticRegionChangeAt_, which belongs to tracking, and selectingRestoredPoint_, which belongs to restoration. The code never shows which concern owns a member, and the header's one flat block keeps growing.

The header now describes the split: one definition file per concern, each concern's state a record in MainViewControllerState.hpp. The tracking file already uses tracking_.* and MainViewTracking::Subscription, and the restoration file already uses restoration_.*. This file has to follow. Members it owns go to mapDelegate_: pointCalloutAccessory, calloutTapRecognizer, pendingRedraws, statusLabelCompassMargin and compassView. Members it only borrows come through their owners, as tracking_.programmaticRegionChangeAt and restoration_.selectingRestoredPoint. I could keep flat members and just group them with comments, or add accessor methods. But the other files already reach into the records directly, so plain field access on the record is the consistent choice and adds no indirection. Regrouping is also why statusLabelCompassMargin and compassView live under the map delegate here: this is where they are used. Whether the status file reads them too still needs a look.

The includes move as well. UIDevice_QuovaAdditions now comes from appinfo/ and is called in namespace appinfo instead of app. The header pulls MacToolbarDelegate and MapScreenActions from shell/ and derives from shell::MapScreenActions. Any other file that names app::UIDevice_QuovaAdditions probably needs the same fix. I should grep for it, and for every removed member name, so no file is left on the old spelling.

The edge cases are the existing semantics, which have to survive exactly. The lazy checks compare the shared_ptr against null and must still do so on the record field. The std::find check before addGestureRecognizer must still compare against the same recognizer instance, or one pin gets the recognizer attached twice. In scheduleBaseLayerRedraw, try_emplace returns added as false for a renderer already waiting; then only the due time moves and no second dispatch is queued. runBaseLayerRedraw looks the renderer up again, reschedules while remaining is above 1e-9 and erases only when it fires. statusLabelRightEdgeBesideCompass returns nullopt if the margin is missing or inactive, if the compass is missing, or if the root does not contain the compass. I am only reflowing those conditions across lines, not changing them.

In the header, button() is renamed mapButton(), probably to avoid clashing with a name in one of the bases. Callers of button() elsewhere need to follow, which is another grep.

Tests should pin behaviour, not layout. Configuring two pin views should give both the same left accessory instance. Selecting the same pin twice should attach the tap recognizer once, and deselecting should remove it. Two quick redraw requests for one renderer should call setNeedsDisplay only once, after the later delay. The status label's right edge should be the compass x plus the margin constant, and nullopt when the margin is inactive. After restoration, selecting the restored point should not zoom in. A full build is the main check that no old member name survives.